Edit boxes that show a number kept in the project lose precision without anyone touching them. The box shows a rounded text, such as an absorptivity of 0,655 shown as a whole percentage, or a habitable area shown with two decimals. When the form is confirmed, the code reads the text back and stores the rounded figure, even though the user never changed it. The wanted behaviour: if the user has not changed what the box shows, the original value is stored. Only a real edit writes the parsed text. Validation of untouched boxes should be skipped too.

Today TEdit only knows its text. A form like the wall-creation dialog puts FloatToStrF(CoefAbsor*100, ffFixed, 5, 0) into EditCoefReflexC and later does ParseReal(Text())*0.01, so 0,655 comes back as 0,66 (or whatever the rounding gives). Nothing tells the store whether the user typed anything. The same goes for ESAcondDoble in the equipment window, and for Valida there, which rewrites the text through CheckValue even when nothing was typed.

I want the edit itself to remember the pair: the text a value was shown as, and the full value behind it. A form could keep its own copy, but the edit is where every form already looks, and the equipment window snapshots and restores edit state generically. ShowValue sets the text and remembers the pair. RememberValue only remembers it, for restoring a snapshot without refiring things. ForgetValue clears it. Changed() is true when no value was shown or when Text() differs from the shown text. So typing the shown text back counts as no change, which is what the user expects.

There is an edge case in SetText. If code puts a different text in, that text no longer stands for the shown value, so I clear shown_ there, before the change fires. Setting the same text returns early and leaves the pair alone. Setting the shown text again after another text was set stays "changed", because the pair was already forgotten. Typing does not clear it, so ShownValue stays available for comparison. Callers need updating: LoadTemplateComposition and OKBtnClick, TSEquiposShow, Valida, and the LeeEstado/AplicaEstado state copying, which needs a Mostrados map. The header's event-rules comment should state the rule. A test should step through shown, typed, typed back, set from code, the shown text set again from code, remembered, and forgotten, checking Changed() after each step. It should also check that typing leaves ShownValue intact.